The book typesetting converts straight double quotes into typographic ones, but apostrophes are left as plain straight single quotes. In a finished book that looks inconsistent and amateurish next to curly double quotes. Apostrophes such as "You'll" and "That's" should come out as typographic right single quotes, with no straight single quotes left in the output.

Right now the smart-quote pass turns straight double quotes into \u201C and \u201D, and the test checks that no '"' is left anywhere in the extracted text, but it also asserts on purpose that "You'll" and "That's" keep their straight apostrophes. I want the apostrophe inside a word to become \u2019, the standard typographic apostrophe, which shares its code point with the closing single quote. The conversion code probably needs a rule for single quotes as well. At minimum an apostrophe between letters must map to \u2019. Opening single quotes may need \u2018, depending on what comes before them.

The test should pin down both specific phrases with \u2019, while still checking the curly double quotes and the indent. It should also assert that no straight '\'' survives anywhere in the text. That way a missed case, such as a single quote at the start or end of a word, fails the test instead of slipping through.